The window's Save tileset... command always lays out the sheet the same way: the user cannot choose the columns, spacing, margin or extrusion that durnik-batch accepts with --columns, --spacing, --margin and --extrude. Before asking where to save, the window should ask for that layout and remember the last accepted values for the rest of the run. Cancelling that question should cancel the save. The window must accept and reject exactly the values the batch tool does, with the same messages, so that the two still write the same sheet byte for byte for the same settings.

Right now the batch argument parser checks its numbers with three helpers local to this file. PositiveSize rejects anything at or below zero and is used for --width, --height and --columns. NonNegativeSize rejects negatives for --spacing and --margin. Pixels limits a value to the range from 0 to a maximum, using kMostOverdraw for --overdraw and kMostExtrude for --extrude, and it names that option "extrusion" in its message. All three parse with StrToInt, so text that is not a number already fails before the range check. The window's SaveTileset fills in only the sheet name from the chosen file, which leaves every other layout field at its default.

The window now needs the same layout choices in a tileset options form. If that form kept its own copy of these checks, its messages and ranges would drift from the batch tool's. So I am moving the rules into shared code. The generic positive-number and pixel-range checks go into tile/OptionNumbers.h as PositiveNumber and PixelCount. Width, height and overdraw keep naming themselves when they call these. The sheet fields each get their own function in tileset/SheetOptionText.h: SheetColumns, SheetSpacing, SheetMargin and SheetExtrusion. Each of these takes only the text, so the option name and the extrusion limit live in one place, and the form and this parser cannot disagree about them. This file then just calls the shared functions.

On the window side, TilesetOptions() creates the form the first time it is needed. The window owns it, so it keeps the last accepted values for the rest of the run. SaveTileset runs the form before the save dialog and returns if the user cancels. The TSheetOptions it fills has to be declared before that step, and the name from the chosen file is set afterwards. The form itself still needs to be written, and it must use the same sheet functions to check its fields.

Tests should pin the boundaries through ParseBatchArguments. Zero columns must be rejected and one accepted. Spacing and margin must accept zero and reject -1. Extrusion must accept 0 and kMostExtrude and reject one more than that. Non-numeric text must fail for each option. The error text should probably stay word for word as before, including "extrusion" for --extrude, so scripts that read these messages keep working.